The capture-picture test that checks a 32-bit frame holds the 24-bit capture and its mask is not laid out the way the project's formatter lays out code. The case table packs several cases onto each line, and the long capture call is wrapped by hand. A formatting check or the next person to run the formatter would rewrite these lines and add noise to an unrelated change. The test should be brought into the formatter's layout, with the cases, arguments and expectations left exactly as they are.

The test ThirtyTwoBitFrameHoldsThe24BitCaptureAndItsMask builds an array of Case entries, each with a frame width and height, a crop offset and a crop flag. Five cases sit on two lines. Inside the loops over cases and alpha modes, a single ASSERT_EQ calls CaptureFrameInto with the player, the panel, the frame size, an optional bitmap, the mode, the value 2, the crop offsets, the key and a lambda that counts requests and hands back the pixel buffer. It compares the result with TDirectCapture::Captured. The arguments are aligned under the open parenthesis of CaptureFrameInto, and that pushes the lambda body far to the right. Neither layout is what the formatter produces.

I am not touching the logic. I let the formatter decide. The brace list goes one case per line, because it no longer fits alongside the declaration. The ASSERT_EQ breaks straight after its opening parenthesis, so CaptureFrameInto starts on its own indented line and its arguments fill two lines before the lambda. Every value stays the same and in the same order: the five cases, the key 0x00336699, the mode list, the asked counter and the EXPECT_EQ checks inside the lambda. I check that the arguments keep their order while they are rewrapped, since a reflow by hand could easily swap the crop offsets.

Nothing new needs testing. The test has to compile and pass exactly as before. Running the formatter over the file again should leave it unchanged, and that is the real check. The same kind of reflow is probably needed wherever else the formatter would rewrite lines near this change, for example the background initialiser in CopyPicture.